A client that keeps pinging without reading its event stream makes Qt write pongs that pile up unsent. Today those pongs only count toward the "too far behind" check. They should also count against the output bounds held per user and per address, so such clients are dropped before they hold more than their share.

At present, in onNewConnection, the socket's readyRead is connected directly to a lambda that calls isTooFarBehind(socket). So pongs only ever trip the per-connection lag check. They are never charged to the output account that bounds what a user's and an address's streams may hold together. A client that pings steadily can grow unsent output that those shared bounds never see. I capture connection->outputAccount() in the lambda. If the socket is not already too far behind, I call WebSocketConnection::chargeUnsentOutput with the account and the socket, so the unsent bytes are charged just as the stream's own writes probably are.

Timing matters here. With a direct connection, my slot may run before QWebSocket has read the ping and written the pong, so the charge would miss it. I make the connection Qt::QueuedConnection so it runs afterwards. I also need to check that outputAccount() and chargeUnsentOutput exist and can be called safely on the socket's thread, and that capturing the account by shared handle keeps it alive. A test should ping without reading until a user-wide or address-wide bound is passed, and then expect the connection to be dropped.